When the disk is nearly full, saving settings can wipe out a good settings file. If the new contents are small enough that nothing actually reaches the disk until the very end, the save reports success, and the existing file is replaced by a short or empty one. The user loses every setting with no error shown. Large writes already fail cleanly and leave the old file intact. Small writes should behave the same way: the save is reported as failed and the previous file stays whole. The tests should cover both sizes of write.

At present QtSettingsFile::update opens a QSaveFile and checks that write() accepted every byte of the replacement. If it did not, it calls cancelWriting() and returns false. The existing full-disk test runs a helper process that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes, then asks for a 256 KiB replacement. That is far larger than any write buffer, so write() itself fails, update returns false, and the old file survives. The test only exercises that path.

When the replacement is small, QSaveFile holds it in its buffer. write() reports full success, and the real write happens later inside commit(). On a full disk that flush fails, but commit() apparently does not notice. The temporary file, short or empty, is then renamed over the good one. The cleanest fix is to flush explicitly right after the write and treat a false return the same way as a short write, by cancelling. An alternative would be to check commit() or its error state afterwards, but by then the rename may already have happened, so that is too late. Flushing before commit keeps the decision inside the existing failure branch.

The test needs a second case in which the write fits in the buffer but cannot reach the disk. I want to make the helper's full-disk mode take the file-size limit and the replacement size as arguments, and turn fullDiskLeavesTheOldFileWhole into a data-driven test with two rows. The first row keeps the current setup, a 4096-byte limit and a 256 KiB write. The second uses a 1024-byte limit and a 4096-byte write, so the data stays buffered until the flush. The limit also applies to the lock file the update writes. That file is about a hundred bytes, so 1024 still leaves room for it. Otherwise the helper would fail for the wrong reason and the test would pass without testing anything. run() has to pass the extra helper arguments through, and the startHelper call has to supply them.

In both rows the test should confirm three things. The helper exits normally with code 0, which means update reported failure. It did not exit with 2 (success) or 3 (setrlimit failed). And the original small settings file is still readable and unchanged. Without the flush, the second row should see exit code 2 and a truncated file, and that is exactly the regression the test should lock in.